Publishing a case's results takes two separate calls, one to copy the case file into the run result and one to publish. If the first is skipped, only the summary is replaced and the run result is silently left out. Appending and publishing should be one step, so both files are always replaced together.

Right now `CaseAdditions` keeps a reference to the whole `RunFiles` and an `std::optional<TextFileWriter> run_result_`. `append_case_results` fills that optional and copies the case file into it. `publish` then flushes and closes the run result only `if (run_result_)`. So the header's promise, "neither is replaced unless both were written whole", holds only when the caller remembers the first call. If it is missing, `publish` quietly replaces the summary alone. I could add a check in `publish`, but that still leaves a two-call protocol. Folding the case path into `publish` makes the mistake impossible. The writer can then be a local, and the optional goes away.

I also want to store only the run result path rather than `const RunFiles&`, so the object no longer depends on `RunFiles` living long enough. With the member function gone, the unqualified `append_case_results` call resolves to the free function. In the header, `<optional>` is no longer needed, and `<cstdint>` is being dropped too, so I need to confirm nothing still uses it. `run_case_steps` passes `case_path` to `publish`, and any other callers still need a look. Tests should show that after `publish` the run result ends with the case file's lines and the summary is updated. They should also show that a write failure at flush leaves both files unreplaced.